The exact transverse Mercator code keeps its own copies of the ellipsoid semi-axes, the central-meridian scale and the longitude wrapping rule. It duplicates TransverseMercator's internals and can silently drift from them. Both projections should take these from one shared, public source in the projection header.

Today TransverseMercator's constructor picks its scale inline: 0.9999 for utm 0, 0.9996 for utm 1, otherwise 0. It also picks Bessel or GRS80 constants inline, and project wraps a longitude more than 180 degrees from ckeido0_ by whole turns. The exact projection file re-types all three in its anonymous namespace as Axes, Scale and NearMeridian, with the Bessel and GRS80 axis values hard-coded a second time. If a constant or the wrapping rule changes in one place, the series and the exact reference stop describing the same projection, and ProjectionReach then compares two different things.

I'll declare in the header a small struct holding a and b, a function returning them per ellipsoid, the scale function, and the longitude function. Defining them next to the ellipsoid constants means the axes come straight from kBessel and kGrs80 rather than from a second table. Returning a struct instead of using out-parameters lets callers bind a and b directly. TransverseMercator's constructor and project then call these functions, and the exact file drops its copies. The wrap must stay bit-exact for longitudes within half a turn, so those are returned untouched and only the outside case is rounded. Tests should pin that 0, 360 and -360 map to one meridian, that an in-range longitude comes back unchanged to the bit, that the scale is 0 for utm values other than 0 and 1, and that the axes match the constants.